Saving a target element whose stored numbers include NaN or infinity writes a record that cannot be loaded again. The reader rejects any non-finite float, so one bad border width, coordinate or point can leave a saved document unreadable. Saving should refuse such a value at the time of writing instead. It should also give an error that names the offending field and says whether the value is nan, inf or -inf, so the user can find and fix it.

Today the target element's saveRecord passes BorderWidth, Height, Left, Result, Top, Width and every polygon point's x and y to writeFloat with no checks. The stream writer then stores the raw bits. readFloat, however, already fails on anything that isn't finite. That asymmetry is the bug: the writer accepts values the reader refuses, so a round trip can break. The fix belongs in the shared writer, not in each record. I'm giving writeFloat and writeDouble a field name. Both will route through one helper that applies the same isfinite rule the reader uses, and on failure it reports E_INVALIDARG with a message built from the field name. The event parameters, target parameters, shot, aiming attributes and document summary writers need the same new argument, so all of them change together.

Here I only have to supply the labels. I'm using the property names the scripting side knows: "BorderWidth", "Height", "Left", "Result", "Top", "Width". For the points, which have no property name of their own, I'm using "a point's x" and "a point's y". Checking each field in the element itself would have scattered the rule across every record type and invited drift from the reader, so I'm not doing that. Integer fields, colors and the Int16 flags cannot be non-finite and stay as they are. The picture and values savers are left alone here.

A test should set, say, Width to NaN and a point's y to negative infinity. It should then check that saving fails with E_INVALIDARG and that the reported detail names the field and says "nan" or "-inf". A finite element should still save and load back unchanged.